The viewer keeps some view choices between runs: the window size, the splitter positions, and now the find options and the "only matches" filter. There is no way to put these back to how the program was designed, short of editing the stored settings by hand. A user who has dragged the window or splitters into an awkward state, or left find options set, needs a single confirmed command in the View menu that restores the defaults. Separately, the Open dialog always starts in the same place; it should open in the folder the user last picked a file from.

PlaceOnScreen computes the designed window size inline. It takes the client area of kClientWidth by kClientHeight and adds the heights of the menu bar and status bar. A saved size from QSettings under kWindowSizeKey replaces it when valid, and the result goes through PlaceWindow against the screen's free area and frame margins. A reset needs that designed figure without the saved override. So I will move the calculation into a small const DesignedSize and let PlaceOnScreen start from it, which keeps the two paths from drifting apart.

The view-menu handler on the actions side talks to the window through the TViewerWindow interface, so the window gains a RestoreDefaultLayout override. A maximized or full-screen window would ignore a resize, so it calls showNormal first. It drops FSavedSplitters so the remembered splitter places no longer apply. Then it places DesignedSize on the current screen's available geometry with PlaceWindow and resizes to the result. The screen can be null, so I fall back to a rect at the origin of the wanted size, and windowHandle can be null too, so I use empty margins. If the window is already at the designed size, no resize event fires and the splitters would stay where the user left them. For that reason I call Panel_mainResize explicitly to apply the resize rule every time. I deliberately do not clear stored settings here. The caller does that last, so whatever the resize writes back is wiped as well.

RunOpenDialog builds its own QFileDialog, separate from the actions' file dialog. It should use the same last-folder helpers from the view settings header: set the directory when one is remembered, and record the chosen file's folder only after the dialog is accepted. Cancelling leaves the stored folder alone. The constructor also calls the keyboard-access setup from the window-access header. Exactly what it wires up still needs a look there.

Tests should check four things. After a reset from a maximized window, and from a window already at the designed size, the window is normal, has the designed size within the screen, and the splitters follow the resize rule. Saved splitter places are no longer used. The Open dialog starts in the folder of the last file accepted, and a cancelled dialog does not change that folder.